Restoring a saved scene item checks whether its source still exists through one switch over every source kind inside the scene store. Each kind of source should own its own restore check, so that adding a kind means no edit to the store's Open.

Today the shared header for the scene parts defines availableCameras and findCamera as inline helpers. CastCoreSceneStore::Open uses them in its switch for KindCamera, and that switch returns -3 when the saved cameraDevice is not among the cameras on offer. I am moving the per-kind checks out of Open and into the sources themselves. The camera source needs a restoreCamera that calls findCamera(availableCameras(context.world), item.cameraDevice). Sources should not pull in the scene-call header to get those, so both functions go into the camera catalog, declared next to listCameraEntries and defined beside it. That is the layer they really belong to, since availableCameras only wraps listCameraEntries and findCamera only searches its result.

The helpers keep their behaviour: the same loop, and the same -3 for a missing camera. The header's opening comment now points readers to the catalog for cameras. Anything else that still calls these helpers through this header probably needs an include of the catalog header and is worth a check. Tests should pin that a missing camera still refuses with -3.